At the start of a new season the news ticker shows last season's top-ten defences, ranked by fewest total yards allowed. A franchise that joined after that season allowed no yards in it, so it lands at the top of the list, even though it never played. It should be left out. The list should hold the ten teams that did play, numbered from one, with the best real defence first. The shared top-ten team list for that category should leave the newcomer out too, since the league's history is the same everywhere.

Before any games in a week, with CURRENT_WEEK at 0, the ticker picks last season, and its defences item reads last season's team totals. As the existing TeamsRankByTotalYardsMostForOffenceFewestForDefence test pins down, defences rank by fewest yards. An absent season's totals are all zero. So a franchise that joined since wins the defensive ranking outright, and one of the ten places goes to a team with no season at all. Offence has no such problem, because a zero sorts to the bottom there.

The other history code already treats a franchise that joined since as absent from past seasons. Has_Team_Played_Season, the past division order and the league means all work this way now. The top-ten and ticker code should follow the same idea and not special-case a zero. Simply dropping zeros would be wrong for offence and is a guess about the data. Still, I need to look at exactly how Build_Top_Ten_Team_List and the ticker decide that a team belongs to the season. The fixture's yearly record for the joined slot may differ from its totals, so I should check which signal really marks the newcomer in this setup. Whatever the test relies on must match what the production filter uses.

There are edge cases. When a team is skipped, the list still has to fill to ten from the teams that played, and the numbering must stay consecutive with no gap where the newcomer was. The filter must only apply to a past season. The current season's list should still take every active team, just as the division standings do for the current season.

The test zeroes stats 8 and 11 of every category for last season. It gives every active team offence yards, and gives defence yards to all but one slot, with the best defence being the highest-numbered team. It then checks three things in ticker item 5. The joined team's name never appears as an entry, "1. " names the best real defence with its figure, and a "10. " entry exists. Finally, it checks that Build_Top_Ten_Team_List for category 4 never holds the joined slot.